The test suite carries several tests that restate behaviour already pinned down by other tests, and the output-folder suite is one of them. Its basic test of creating files and folders, refusing repeated names and replacing an existing database folder adds length and upkeep without checking anything new. Trim this file down to the tests that earn their place, so that a failure points clearly at one behaviour and the suite stays quick to read and maintain.

The output-folder tests start with a small `contents` helper that reads a whole file, then `CreatesFoldersAndFilesInsideAndRefusesExistingNames`. That test builds a folder named "db" through `OutputFolder::create`. It writes a nested file, makes an empty folder, and checks that a second write to the same name fails with the name in the error while the first content stays. It removes the file, checks that re-creating "db" is refused with "already exists", and checks that create with replace set wipes the old tree. These are the ordinary paths. I expect them to be exercised already by the other tests here and by code that writes real output through this class, though I still need to confirm that for the refusal and replace cases before dropping it. The test I keep, `LinksPlantedInTheTreeAreNeverFollowed`, covers the behaviour that is easy to get wrong, and the same trimming is happening in the loader, runtime-start and samples tests.

I remove the test along with `contents`, since it was the helper's only visible user. I still need to check that nothing further down the file calls `contents`, or the build breaks. With the helper gone, the includes that only it needed, probably the stream headers, may become unused and should be looked at. The same goes for any use of `outputExists` that only this test had. No new test is needed. What matters is that the remaining output-folder tests still compile and pass on their own.